When the program gets SIGTERM or SIGINT, for example from a session logout or Ctrl-C, it dies by the default signal action. None of its last steps run, so leftovers like the run socket file stay behind. These signals should end the program through its normal exit steps. The exit code should be 128 plus the signal number.

Today the process-end code offers AddLastStep and EndProcess(code). EndProcess runs the registered steps in order and then ends with the code, skipping static destructors and atexit handlers so Qt isn't torn down under a live window. A termination signal never reaches any of that, because the default action kills the process outright. Running the last steps inside a signal handler is not an option, since they touch Qt and the filesystem. So the signal has to be handed to the window thread, which then calls EndProcess(128 + signo) once it handles events.

There are edge cases. Before the application object exists, the signal should still act as it does by default. A second signal that arrives while the first is still pending should also act by default, so a stuck event loop can still be killed. The new entry point belongs in the header and should be called first thing in main. The unit test should raise each signal in a death test, pump the event loop, and check the exit code and that a last step ran. A start-up test should check that the socket file is gone afterward.